The workshop terminal is missing three things. First, there is no mode for the wall TV. It should show the board full screen, read-only, with no login and no actions, turning pages every 15 s when started with `--painel`.

Second, `--print-board` does not show what a person actually reads on the board: the panel strip's colour, the status in the board's own words, and the waiting-list row colours. Scripts cannot check the board against the screen without these.

Third, `--check` does not say whether the board's minute refresh reads the whole order history, or what index the office should create to avoid that.

The help should also list the board's keys.

Right now `printBoard()` writes two tab-separated blocks. Each board row ends after the four count columns, or after four empty tabs when the counts could not be read. Each waiting row ends with `waitingListRuleName(c.rule)`. Nothing in either block gives the strip colour a person sees on the panel, or the status as the board words it. The rule name is also not the row's colours, and on the waiting list those colours are the only sign of the state. I want that visible text in the output, so a script can compare it with the screen.

Some scripts already read these columns, so I only append. The board header gains "cor" and "situacao", and the waiting header gains "cores". To make this work in both count branches, the newline has to move out of them. Each branch ends without '\n', and then a single write adds the new columns and the newline. That keeps the empty-counts row at the same column count as a full one.

The words come from `stripWords` and `rowColourWords`, which are probably a new shared helper in workshop. I would rather use those than spell colours out here, because the wall display needs the same vocabulary. The status goes through `clean()` like every other free-text field, so a stray tab or newline cannot break the columns. Small helpers that build the extra columns keep the two places short.

For `--check`, the board query runs every minute. On a long history, without a suitable index on pedido, it reads most of the table. The terminal must not touch the schema, because the office owns it. So the check only reports. It names the index serving the board, with the EXPLAIN row estimate when there is one. Otherwise it prints the current row estimate, the estimate with the suggested index if that is known, and the CREATE INDEX statement for whoever runs the database.

I run this only when `schema.missing` is empty, since there is no point advising on a query that cannot run. Any `DbError` becomes a single "não verificado" line, so the exit code still depends only on the missing schema. The negative sentinels on `rowsNow` in the served line and on `rowsWithIndex` need guarding, so that neither the EXPLAIN count nor the "com o índice abaixo" clause is printed when that number is unknown.

For the wall display, `--painel` becomes a normal option, and `main` hands off to `runWallDisplay()` right after `parser.process`. That happens before the terminal's session and `MainWindow` are built, so the wall never goes through login. The function probably lives in WallWindow.h, which runs its own session and `BoardLoader`. I also have to add "--painel" and "-painel" to the flags that `windowless()` treats as needing a window. Otherwise the early check could start the process without a display. That function still deserves a quick look to confirm what each list means.

The help text now joins `description()` with `boardKeysHelp()`, so `--help` lists the board keys.

The tests should pin down the following. The advice never creates an index. On a large history with few board rows it suggests the expected statement. It stays quiet once an index leading with dtfatura and status exists, in either order. An index on other columns does not count.

For `--print-board`, a test should check the new header names, that the new columns come last, and that rows have the same number of fields whether or not the counts were read. The wall window's page count and paging wrap also deserve tests.